The backup listing exists only as printed text from the command line, so the window and the planned thinning of old backups have no way to get at the same facts: each backup's time, source, files and bytes copied, and whether its point in time is complete. Both places need one shared answer that cannot drift apart. Also, when someone lists the backups of one source with `--liste --ziel ZIEL --quelle QUELLE`, they cannot see how much removing a given backup alone would free. Each backup should then be followed by a line giving the bytes only it holds.

Today `Wiederherstellung::Liste` takes the target and an optional source and returns only a `Befund`. It walks the backup folders, reads each record, decides whether the point is complete, and writes the listing, oldest first. That decision is exactly what the window and the new thinning code need: for each folder, its time, its source, the files and bytes its run copied, and its state. If the window rebuilt it, there would be two rules for "complete". So I want one data type for a listed backup and a method, `Punkte`, that returns the entries. `Liste` then only formats them.

The entry needs the folder name, an optional source, the copied counts and a state. The states are complete, incomplete with a count of missing versions, stopped, without a record, and a record that is torn or forged, with a reason. The missing count includes entries whose version is not in a real backup folder of the target or whose mirror has the wrong kind or size, plus entries left out and mounted file systems not entered. The text forms "vollständig", "unvollständig (abgebrochen)", "unvollständig (N fehlen)", "Bestandsliste beschädigt" and "ohne Bestandsliste" belong with the type. So does the listing line, with names shown escaped. That way both front ends print the same words. For a point with no record or a broken one, the line leaves out the copied counts because they are not known.

I add an order parameter because the window probably wants the newest backup first, while the command line keeps the oldest first as the default. `Punkte` throws `FsFehler` when the target cannot be listed and returns nothing when the target does not exist or holds no backup. The caller can then tell an error from an empty target without parsing text. The bytes only one point holds come from the thinning code's `EigeneBytes`. That figure only means something within one source, so it stays optional and is filled in only when a source is given. `Liste` prints it as an extra line under each backup in that case.

The help text moves along with the thinning command. Tests should fix the state strings and the exact line format, including "?" for an unknown source. They should check that counts are left out for the no-record and broken states, and that the extra line appears only when a source is given. They should also check both orders, and that a record of another source is skipped when filtering by source.